The table writer's C entry points (create, set data, set null, write record, delete) can let a C++ exception such as an allocation failure escape into C callers. That ends the process instead of returning the documented failure value. When creation fails partway, cleanup depends on each early return remembering to close the CSV writer and remove the temporary file, so the temporary file can be left behind. Each entry point should report failure through its normal return value, and the temporary file and CSV writer should always be released, matching how the table reader's entry points behave.

Today every exported writer function runs its body directly inside extern "C". The bodies allocate freely: AecrdbCreateSFW builds strings and resizes the pending vector, AecrdbSetDataSFW copies the value into a std::string, and AecrdbWriteRecordSFW and AecrdbDeleteSFW work with strings and the file copy. Only the struct allocation is protected, through new (std::nothrow). Any other throw crosses the C boundary. The cleanup in AecrdbCreateSFW is hand-written: the nothrow branch deletes the temp file, and the failure branch after the header write deletes the CSV writer, the file and the struct. If a string assignment throws between AecrbsMakeTempFileEx and that branch, the temporary file and the struct leak.

I want to fix this the same way the reader entry points are handled. Each body goes inside regcore::base::guarded with the same fallback the function already returns on bad input: nullptr for create, 0 for the int functions. Guarded probably catches the exception and returns that fallback. I'll check its header to confirm it swallows everything, including bad_alloc. I could put a try/catch in each function instead, but one shared helper keeps the writer and the reader on the same policy. The null-argument checks move inside the lambda unchanged, so their results stay the same.

For cleanup I'd rather give AecrdbSFW a destructor than add more manual branches. The destructor calls AecrbsDeleteCSVW on csv and removes tempPath when it is non-empty. Copy construction and copy assignment are deleted, so two objects can never delete the same file. In create, the writer lives in a std::unique_ptr from the start. tempPath is set right after the temp file is made, so every later early return or exception removes the file. Only the successful path calls release(). The old code already called AecrbsDeleteCSVW on a csv that might be null, so the destructor can presumably do the same. I still want to check that deleting a null CSV writer is harmless. The temp buffer also takes its size from AECRBS_MAX_PATH instead of a literal 260, so it matches what the path helpers expect.

AecrdbDeleteSFW needs care. It must still close the CSV writer explicitly, because the copy decision depends on whether that close succeeded. After closing, it sets csv to nullptr so the destructor does not close it a second time. Ownership goes into a unique_ptr first, so the struct is freed and the temp file removed even if the copy throws. The copy happens before the destructor runs, so the file is still there when copyFile reads it. The rule stays the same: the table is replaced only when the close succeeded and no write failed, and the return value is 1 only if the copy succeeded.

The other functions change only by being wrapped. SetData still returns 1 for an unknown field and 0 for values over kMaxValue or kMaxQuotedField. WriteRecord still sets failed and cancels the record when the CSV write fails. Sibling C API files are being wrapped the same way. Other entry points in the module probably need the same treatment.

Tests should pin down a few things. A create whose header write fails, or any other failed create, must leave no temporary file behind. Deleting a writer whose write failed must return 0, leave the table untouched and remove the temp file. A normal create, write and delete must still replace the table and return 1. Null arguments must still give nullptr or 0. If the test setup can inject allocation failures, each entry point should return its fallback instead of terminating.